The DSP header writes each persistent variable under the user's own name, and some names the definition pools allow can break the generated code or clash with other identifiers. Persistents should get generated names that cannot collide, while keeping the types and array sizes.

The rule table checks the "integer" variant's DSP header for the persistent declarations level, steps and buffer[16]. It confirms that IntegerPersistents makes everything an int except floating-point variables, which stay float. The names come out exactly as the user gave them. Probably that is why a user name equal to a keyword, a macro or another generated field can fail to compile, or compile into something unintended. I would rather give every persistent a fixed underscore prefix in the generator than keep a list of banned names. A fixed prefix keeps each name readable and predictable, and it covers names no one thought of.

The header expectations become _level, _steps and _buffer[16]. The types, the column padding and the array size stay the same. The DSP source and any other writer that refers to persistents still need a look, so they use the same prefixed name. The rows should pin the float/int split and the array declaration, so the rename cannot hide a type regression.